Reading the offset settings from an ini file writes straight to the event log whenever the offset value is not a number. Core setting readers should not depend on the event log service. The caller should get the refusal text and decide whether and where to log it.

Today ReadOffsetSettings reads the "Adjust" value through ReadLoggedFloat. That helper calls IniFile::ReadFloat, and if it hands back a refusal, it adds the refusal to EventLog itself. This ties a plain settings reader to the event log service. The recorder settings reader has the same coupling, so I am moving both away from ReadLoggedFloat and then dropping the helper. Where logging is still wanted, the caller does it, probably through something like ShowLoggedFailure or EventLog::Add.

I considered returning a status instead. I chose an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling and see the same value: 0 when the key is missing or not a number. Callers that care collect the refusal lines in IniFile::ReadFloat's own wording. A null list must not crash, and only a non-empty refusal is appended.

Tests should check three things:
- A non-numeric "Adjust" reads as 0 and puts exactly one refusal in the list.
- A valid number adds nothing.
- Passing nullptr works.